Some user-facing labels have a stray double space between words. In the user-defined reports window, the "View Report" radio option reads "Default  Reports", and a purchase field label reads "Manufacture Part  No". These should read with single spaces so the interface looks consistent and polished.

In the frmUserDefinedReports constructor, optDefaultReport is created with the caption "Default  Reports", which has two spaces. Its sibling optUserReport reads "User Defined Report" with normal spacing, so the doubled space stands out inside the fraReports group box. The same slip appears in the field table entry for txtManufacturePartNo, whose display text is "Manufacture Part  No". These are typos in literal strings. Fixing the literals directly is the right fix. Trimming or normalizing whitespace at display time would only hide the errors.

Only the visible text changes. The object names stay the same ("optDefaultReport", "fraReports", "txtManufacturePartNo"). So do the database column "ManufacturePartNo" and the setter. Lookups by objectName are therefore unaffected. I should search for other code or saved data that compares against the old caption text, since a match on the exact string would probably break. A test can check that optDefaultReport->text() equals "Default Reports" and that no label in the field table contains two spaces in a row.